The main window shows the entry fields but cannot yet take a contact through them. Typing should move from field to field as the operator works: a character that cannot belong in one field should carry on into the next. Enter should commit the contact to the log, and there should be a post-contest mode with its own time and date fields. The window also needs a list of recent contacts that can be edited or deleted, and a count of sections still to work. Without these, logging a contest from the keyboard is not possible.

Today `Form1` only has headings in its class for "Entry and commit" and for the recent contacts list; nothing is declared under them. The country field's key hook, `txtCntry_KeyPress`, does one thing: it completes a typed name from the prefix table. `connectCountryFields` attaches it through `keys_`. The call field's handling lives in the call-field source: `connectCallField` attaches `txtCall_KeyPress`, installs text filters on all five fields, and that file also defines `txtCall_LostFocus` and `cmdClear_Click`. None of this lets a key flow from one field into the next, commit a contact, or show the log.

The point is keyboard flow. Typing "k1abc599" has to leave "K1ABC" in the call field, put "599" in report received, and move the focus there. A letter typed into report received has to start the section. I want a pending key that records which field takes it: the character code kept as decimal text in `ForwardedKey`, and `ForwardTarget` numbered 4 for report received, 3 for section, 1 for report sent, 2 for country and 0 for none. I keep both public so a test can check that `ForwardTarget` is back to 0 once the key has landed. The country field now needs more than completion: key passing, Enter and Space, and only then completion. So I rename the completer to `CompleteCountry` and let a new `txtCntry_KeyPress` wrap it. The `keys_->attach` in `connectCountryFields` has to go, so the field is not hooked twice.

I could have folded everything into the existing handlers. Instead I keep `Capital` and `number` as small static key filters, and put the shared wiring in one private `connectEntryFields`. `connectCallField` then calls that instead of attaching and filtering field by field. The commit logic is split the same way. `readPostContestFields` refuses a bad date or time and shows the message. `storeEntry` returns false and leaves the fields filled when the contact cannot be stored. `MissingFieldFlag` and `InvalidSectionFlag` record what the last commit found. For the list, `storeLog` rewrites the file from a record vector. If that rewrite fails, it reports the error and leaves both the memory and the file as they were, so a delete cannot half-happen. `selectedRecord` returns nothing when no row is selected. `ListAll` widens the list from the last 20 contacts to the whole log, for this run only.

Other places have to change with this. The constructor needs `connectList`. `mnuopen2` should call `Listdisplay` after a log loads. `Labeldisplay` should fill the new `lblSectionsToGo` with the section count minus the sections worked. The call field's key press, lost-focus and clear handlers move out of the call-field source, since entry now owns them. I still need to check that nothing else calls them from there. The header also needs `<cstdint>`, `<optional>` and `<string>`.

Tests should pin down the following:
- Tab order runs through call, report received, section, report sent, country, time and date, with maximum lengths of 12, 3, 6, 3, 30, 5 and 10.
- Digits after a complete call start the report, and report sent reads "599" once the call is left.
- A call containing a slash keeps its digit and keeps the focus.
- A "c" typed into report received lands in the section as "C".
- A digit after the section starts report sent.
- A letter after report sent moves on to the country field.